The setup dialog quietly strips spaces from the start and end of the sound font path, so a file whose name really begins or ends with a blank cannot be used. The path should be kept and saved exactly as typed. A field that holds only blanks should still mean the default bank.

Right now TfrmSetup::Settings() stores edSoundFont->text().trimmed() as SoundFont, and btnSoundFontClick() trims the same way before choosing where the file dialog starts. A real path with a leading or trailing blank is therefore shortened to a different file name. That name is then saved and read back, so the user's path is lost for good. Dropping the trim altogether would be wrong, though. A field of only spaces would then be stored as a path made of spaces and not as the empty string that asks for the default. So I want one small helper for both callers: it returns the text untouched, unless the trimmed text is empty, in which case it returns an empty QString.

The test should cover a blank before the path, a blank after it, and blanks at both ends with one inside the name too. For each case it should check that Settings().SoundFont matches the text exactly. It should also check that ApplySettings writes the exact bytes between the SoundFont tags, and that reopening fills the field with the same text. The reading side and any other trim on load still need a look.